Curves drawn with the fast-polylines plotting hint are slow to render when they have many points. The library strokes such a line one segment at a time through the raster painter, and that per-segment cost dominates a repaint. We want these curves to come out looking as they do now: the same antialiased coverage, the same square or flat caps, overlapping segments darkening where they cross, and gaps at NaN points kept. They should just take a fraction of the time. Pens and targets that the fast route cannot match exactly must keep today's drawing.

Today `drawCurveLine` fills the vertical bars, simplifies the remaining points, and hands them to `QCPCurve::drawCurveLine`. With `phFastPolylines` set, that call probably ends up drawing each segment on its own through the raster painter. The same file already avoids this kind of per-item cost for markers. `SeeThrough` multiplies each marker's coverage into one byte per pixel, marks the tiles it touches, and blends each touched tile with the colour once. That works because shapes of one colour laid down one by one let the background through by the product of their transmissions, whatever their order.

Segments drawn independently have the same property, so I want a `strokeSegments` entry point that feeds them into the same accumulator. For coverage I'll use exact area rather than supersampling. Each segment becomes a rectangle of half width h, lengthened by h at both ends for square caps. Each of its four edges adds the signed area to its right, row by row, as changes along the row, so a running sum gives each pixel's coverage. A `CoverageBox` of at most 64×64 pixels holds those changes. It is static and reused, because fresh memory would cost more than the drawing. That means every cell it writes must be zeroed again, including rows outside the clip. A static_assert ties the box side to `SeeThrough::kPad`, so pixels left of the clip land in the margin. I won't build one path for the whole curve. A single fill would merge the overlaps and no longer match the segment-by-segment output.

Only some pens follow the route I'm matching, so the rest must return false and keep today's drawing. That covers non-solid styles or brushes, cosmetic pens, a 1-pixel width (cosmetic lines in the painter), round caps (the general stroker), and painting without antialiasing. It also covers a target that isn't an image, a device width not above 1, and a device width above half the box side. A zero alpha or an empty clip draws nothing and returns true.

Several edge cases need care. A NaN point breaks the line, so any segment touching one is skipped. A segment of no length becomes a square of side 2h, as the painter draws it. Segments wholly outside the clip count as done, and partly clipped ones write only the clipped columns and rows. A segment whose bounding box exceeds the coverage box is set aside and drawn with `drawLine` after the blend. Since each segment is laid on by itself, its order among the others does not change the pixels. Points go to device pixels through the transform's scale and offset times dpr.

The caller also has to change. `drawCurveLine` should try `strokeSegments` only when `phFastPolylines` is set and the painter isn't in `pmNoCaching` mode, and fall back to the library call otherwise. `<utility>` is needed for `std::exchange` and `std::swap`.

A test should draw polylines both ways, per-segment `QPainter::drawLine` and the new route, and compare the pixels within a small tolerance. It should vary flat and square caps, widths just above 1 and near the limit, dpr above 1, and translucent colours where segments overlap. It should also include NaN gaps, zero-length segments, lines crossing the clip edges, and one segment long enough to fall back. Refused pens such as round caps, dashes, width 1 and no antialiasing should still come out as they do today.